In the results window, long entries such as full paths get cut off at the edge of the tree view, so users cannot read the whole line. Long rows should stay readable, with the view scrolling sideways instead, and large result sets must stay fast.

Right now the results tree in ResultsWindow uses the header's default behaviour, so the last section stretches to the viewport width. A row wider than that is elided rather than made scrollable, and a long full path loses its most useful part. The fix belongs on the header: stop stretching the last section and let the section size itself to its contents. The view then gets a width wider than the viewport and shows a horizontal scrollbar. I need to include QHeaderView to reach the header's API.

I could compute a width myself by measuring every row. That means walking the whole model, which grows over time through the Grown signal. As I understand ResizeToContents, Qt sizes from the rows it lays out, which are roughly the visible ones, so the cost does not scale with the total row count. The catch is that the column width can change as the user scrolls or as ScrollToNewest brings new rows into view. I accept that. A test should confirm that a path longer than the viewport shows in full and can be scrolled to.